When the office dies partway through loading a deck without a frame, for example because it runs short of memory, the run stalls: it falls back to a full load that waits for an answer that never comes. The fault should be reported promptly so the run can go on.

Right now loadWithoutFrame catches every css::uno::Exception from model->load and logs "the full load decides". It then closes the model if it is closeable and leaves the decision to the full load. A comment there assumes that an office which has ended fails that full load at once and reports it. That assumption is wrong when the office crashed, which is what a deck padded with 60 MB of blanks under a 250 MB memory bound provokes. The connection is gone, and the full load sits waiting for a reply.

I am adding a separate catch for css::lang::DisposedException that rethrows straight away, and I am dropping the misleading comment. The new catch has to come before the generic css::uno::Exception handler, because DisposedException derives from it. It needs its own include. Skipping the fallback also skips the close attempt over a dead bridge, which would be pointless anyway. Any other exception still falls through to the full load as before. I should probably check that the caller turns the rethrown exception into a reported fault and does not abort the whole run. The OfficeFaults test with the oversized deck should pin this down: the fault is reported within the deadline, and the next deck still runs.